When a medium is opened, the bus messages that arrive while we wait for it to preroll are not handled in the order the pipeline posted them. Messages that come in after the wait can end up being processed before the earlier ones. For a server stream, this can scramble the buffering notifications, so the final "buffering finished" may never be the last one reported. Messages from an open must be handled on the main loop strictly in bus order, before anything that arrived later, and they must be dropped when the medium is unloaded.

Right now, Open sets the pipeline to PAUSED and then pops messages off the bus while it waits for preroll, collecting them in a TMessageList. When the wait ends, it hands them back with gst_bus_post. That call appends them to the tail of the queue. The streaming threads keep posting during and after the wait, so anything they posted after the pop has stopped sits ahead of the re-posted messages. The main loop then sees a later buffering percentage before an earlier one. A stream can report its buffering ending and then see an older, lower percentage, which leaves the buffering state wrong. GstBus has no way to push to the front, so re-posting cannot restore the order.

I plan to keep the set-aside messages in our own queue, a std::deque member called Deferred, and always handle them before anything taken from the bus. The bus watch calls Dispatch and polling calls ProcessBusMessages, so both must drain Deferred first. I will split the existing switch out into Handle so that draining and dispatching share it. Handling the messages inside Open itself is tempting, but Open runs inside the render call and can still raise. Firing user callbacks from there would be premature, so the messages wait for the main loop.

Nothing on the bus wakes the main loop once Open returns, so Open posts an application message named "tunevale-wake". Its arrival triggers Dispatch, which drains the queue. Whether Handle quietly ignores that application message still needs a look. Re-entrancy is the delicate part. Handling one deferred message can lead to opening another medium, and that goes through Unload, which must unref and clear whatever is left in Deferred. For that reason DrainDeferred pops each message off the front before handling it, checks for emptiness on every pass, and unrefs only the message it holds. Unload also bumps Generation, so IsStale still filters anything older that is left on the bus. Open fills Deferred with assign. That relies on Unload having emptied the queue beforehand, which I should confirm.

The header needs the deque include, the member, and declarations for Handle and DrainDeferred. For tests, the server-stream test should collect the ecBufferingData events and check two things: the first reports that buffering started, and the last reports that it ended. Buffering() should also read false at the end. The existing test for dropping messages from an earlier medium should keep passing, which shows that the stale filtering still holds.